The exact reading path depends on glibc's "%lf" to reproduce its numbers bit for bit. On other C libraries, such as a Windows build, the exact path cannot match the fast scan. It should read point lines exactly as glibc does on every platform. The header comment listing the exact path's assumptions has to say where the glibc strtod requirement applies and what happens elsewhere.

The header comment of the fast scan lists what its bit-for-bit agreement with the exact path rests on. One item is a correctly rounding strtod behind "%lf", "as glibc's is". That was fine while scan_point_exact always called sscanf. Now scan_point_exact is being split: under __GLIBC__ it keeps sscanf, and otherwise it calls scan_point_portable, which converts with std::from_chars. The comment should say that the strtod assumption only holds where glibc is the library. Elsewhere the exact path is the portable scan, so correct rounding comes from from_chars there.

I am only rewording this one item. The locale, rounding-mode and no-FMA items stay as they are. The agreement itself is checked in other places. A generated-lines test compares the portable scan with glibc's sscanf bit for bit and is skipped off glibc. The fuzzer compares both scans on every line piece, checking the count found and the bits of each number.